The settlement screen can hand the same finished repair to two desks at once, because asking for the next repair reserves nothing. Saving also goes wrong. Today a save either succeeds on the reply "1" or simply fails. The operator cannot tell a repair that was already settled at another desk or on the phone from a service that could not be reached. A retry after a lost reply may also count the settlement twice. The repair on the board should stay this program's until it is saved or given back. A save should report whether it was taken, already settled elsewhere, or not done at all.

Right now `SettlementForCampus` and `SettlementForDepartment` post test=j or test=k with the campus, department and unit, and nothing identifies who is asking. The service has no way to keep the repair it hands out for one asker, so a second desk asking a moment later can get the same one. `MarkSettled` posts test=s with the order number and unit and returns true only when the reply text is exactly "1". Everything else becomes false: a "0" meaning no such repair waits, a network failure, an error status. The window above it cannot give the operator a useful message.

I am giving both settlement queries an optional holder token and sending it as "&hold=". The token is added only when it is non-empty, so callers that pass nothing send the same body as before. The small helper that does this sits in an anonymous namespace next to the callers. For keeping or releasing a reservation I am adding `HoldRepair`, which posts test=r to keep or test=u to give back. It returns the request's outcome and not a parsed reply, because renewal and release are fire-and-forget from the window's workers. The window side needs a timer renewing every minute, a release on clear and close, and a per-program token kept in the cache. All of that lives in other files.

`MarkSettled` becomes a three-way result instead of a bool. An optional key is sent as "&key=" so the service can count a repeated try after a lost reply only once. The classification has to be exact. It is Settled only when the outcome is Answered and the text is "1". It is AlreadySettled when the text is "0" and the exchange was either Answered, which covers an older service that says "0" with a success status, or came back with status 404. Everything else is NotTaken, including a "1" that did not arrive as a clean answer. I keep that case conservative: the window keeps the repair on the board to save again rather than claiming success. The alternative, treating any non-"1" as already settled, would tell the operator something false whenever the network drops.

Edge cases to watch: an empty holder or key must leave the body unchanged, so old behaviour holds wherever the token is not wired in. A "0" carrying some other error status must stay NotTaken, not AlreadySettled. The header has to declare the `Settle` enum and the new defaulted parameters, and every existing caller of the old bool `MarkSettled` still needs a look, since the return type no longer converts the same way.

Tests should pin down the request bodies: "&hold=" appears only with a non-empty holder on both query kinds, "&key=" only with a non-empty key, and test=r or test=u is chosen by `keep`. They should also cover the mapping in `MarkSettled`: "1" answered gives Settled; "0" answered and "0" with 404 give AlreadySettled; a failed request, a "0" under another error status, or any other text gives NotTaken.